In the data maintenance window, an administrator can tick or untick exams to lock them and then close the window, or put a backup copy in use, without saving. The changed ticks are silently lost, or are left pointing at a database that has just been replaced. Other editing windows already ask "save first?" before work is discarded. This window should do the same. If ticks differ from the stored locks, it should ask before closing and before another copy is put in use. A refused save, including one refused because nobody is signed in, should keep the window open.

Today `saveLocksClicked` does all the work inline. It walks the exam list, up to whichever is shorter of `m_examList` and `m_exams`. For each row it records the exam as the user left it, and it sorts the ticks that differ from `m_readLocks` into a lock list and an unlock list. It writes them through `db::saveWith` and `school::saveExamLocks`, then re-reads the list and reports exams that another computer locked or unlocked meanwhile. It returns nothing, so no caller can tell whether the save went through. Nothing else in the window looks at the ticks. Closing the window or using a backup simply drops them.

Other windows are moving to a shared mechanism. `FormWindow` offers an `UnsavedWork` value holding a question and a save callback, and `settleUnsavedWork()` acts on it. `RegisterWindow` now overrides `unsavedWork()` in place of its own `mayClose`/leave-check wiring. `SubjectSetupWindow` calls `settleUnsavedWork()` when the choice changes. The base class probably consults `unsavedWork()` on close too, which I still need to confirm. If so, joining that mechanism is the natural fix, not a private close hook for this window alone.

First I pull the comparison out into a const `changedTicks()` that returns the three lists together. `unsavedWork()` needs only to know whether the lock or unlock list is non-empty. The save needs all three, because the "left" list still drives the report of changes made elsewhere. Computing the lists in one place keeps the question and the save in agreement on what counts as changed. `unsavedWork()` returns an empty value when nothing differs, and otherwise returns the question 考试锁定的修改还没有保存，要先保存吗? with a callback to the save.

The save itself becomes `bool saveLocks()`, and `saveLocksClicked` just calls it. The callback has to report refusal. It returns false when the write fails, which is already reported via `reportSaveFailure`. It also returns false when `m_toggle->confirmSignedIn()` is refused, a check I add so a save started from the close question cannot go through without a signed-in user. After the write succeeds, a failing `listExams` still means the locks are stored, so that path returns true. Returning false there would wrongly keep the window open over work that is already saved.

`useBackupClicked` must settle first, because the ticks belong to the database about to be replaced. I place the `settleUnsavedWork()` call after the early checks that return with a notice, and before the yes/no question about replacing the server database. That way the user is not asked about saving ticks when the replacement cannot happen anyway. The header comment and declarations change to match: the override, the private struct, `changedTicks`, and `saveLocks`.

A test should pin down several cases. With no tick changed, closing asks nothing. Ticking one exam and closing asks the question, and answering yes writes that lock. When the save is refused, either by a failed write or by no sign-in, the window stays open with the ticks intact. Using a backup with pending ticks asks first, and declining the settle leaves the database untouched. The "changed elsewhere" report should still name only exams whose stored state differs from how the user left them.